Checked writes let NaN through range checks. When a node has a minimum and maximum, such as saved.gain with [0, 10] or scalars.f32 with [-1, 1], writing NaN should be refused with the usual message, for example "Value nan is out of range [0, 10] for node saved.gain". This should hold whether the NaN arrives as a float or a double. A double node that has no bounds should still accept NaN and report it as "f64:nan". NaN is not a value inside any range, so it must not reach a bounded node.

The range check probably widens each numeric element through NumericElement to a long double and compares it against the node's optional min and max. Comparisons written as "v < min" or "v > max" are both false for NaN, so NaN reads as in range. I want one shared rule: InRange takes the value and the optional bounds. It returns false when the value lies outside a bound, and false for NaN as soon as either bound exists. With no bounds it returns true, so an unbounded f64 node still takes NaN.

I am putting this in a helper with a comment in the header rather than flipping each comparison to "!(v >= min)" at every call site. Those negated forms are easy to undo by accident and hard to read. The callers of the old comparisons still need a look so that all of them use InRange. The fit check matters too. For scalars.f32, a double NaN must get the range message, not "does not fit the type float". That means the fit check must not reject NaN, or the range check must run before it. I need to confirm the order. The message should print the value as "nan", and I still need to check that the value formatting does that for both float and double NaN.

The tests pin down four cases. A double NaN written to saved.gain is refused with the [0, 10] range message. A float NaN written to scalars.f32 gets the [-1, 1] message, and a double NaN written there gets the same one. A double NaN written to the unbounded scalars.f64 is accepted and reads back as "f64:nan". The test file needs cmath for std::nan and std::nanf.